When a track is downloaded, the program opens "title.mp3" in the download folder and resumes into whatever file already has that name. That file may be the user's own, another song with the same title, or a file owned by someone else, and the program appends into it or overwrites it. A download should only ever resume into a file the program itself started for that same track. Any other file under the name must be left alone, and the track should go to the next free "title (2).mp3", "title (3).mp3" and so on. When opening fails, the caller should learn why.

Today `TrackFile::openForResume(path)` opens the given path with `O_RDWR | O_CREAT`, `O_NOFOLLOW` and `O_DSYNC`. It takes a non-blocking exclusive `flock`, checks that the result is a regular file, and hands back a `TrackFile` sized to what the file already holds. Nothing asks whose file it is. A regular file of the user's, a file of another user that we can write, or a half-finished download of a different song with the same title all pass, and the download resumes into it at its current length. `stillAt(path)` needs the caller to pass the path again. The only failure signal is an empty optional, so the worker cannot tell a full disk from a busy file.

The root cause is that a file name alone cannot show which track a file holds. I want to mark every file the program creates with the track's address and, once the download completes, its final size. A file is reopened only when its mark matches the track and any recorded size still matches the file. I put the mark in an extended attribute, `user.quavero.track`, because it travels with the file and costs nothing extra. Some file systems have no user attributes, and there `fgetxattr`/`fsetxattr` fail with `ENOTSUP`. For that case I fall back to a record file kept by the program. Each line holds the device and inode, the mark, and the path, and a line counts only when both the inode key and the path match. I considered two other approaches. Always creating a fresh name would give up resuming altogether. Using only the record file would be fragile. So the record file is just the fallback.

The new `open(folder, title, track, marks)` walks "title.mp3", then "title (2).mp3" and onward up to a fixed bound. For each name it first opens the existing file with `O_NONBLOCK`, so a FIFO under the name cannot hang the download. It skips anything that is not a regular file owned by our effective uid, has no matching mark, or whose recorded size differs from the file. Link, folder and permission errors move on to the next name. `ENAMETOOLONG`, `EINVAL` or `EILSEQ` mean the file system refuses the name. Any other error is the folder's. A missing name is created with `O_EXCL`, and an `EEXIST` race re-examines the same name, with the number of retries bounded. A newly created file is locked and marked, and the folder is fsynced, before any byte is written. If marking or the folder sync fails, the file is unlinked. Otherwise the next attempt after a crash would find an unmarked file and treat it as a stranger.

Titles containing '/' or NUL are refused, since a title must never lead out of the folder. Track addresses that are empty or contain a line feed, '|' or NUL cannot be written as a mark, because both text forms use those characters as separators. Paths containing a line feed cannot go into the record file. When the record file is rewritten, lines for files that are gone or now have a different inode are dropped, and its size is capped.

Other code has to follow. `TrackFile` keeps the folder descriptor, its path, the track and the marks object. `stillAt` becomes `stillThere`, and a new `finish(size)` writes the final mark and syncs the folder. The worker needs to report the failure kinds, and probably shows "Track File in Use" when the file is busy. A `TrackMarks` also needs a record path, probably beside the queue files. Every caller of `openForResume` needs a look.

Tests should cover several cases, each both with attributes and with the record file forced (`useAttributes` false):
- an unmarked file, a file of another track, and a symbolic link under the title each push the track to "(2)";
- resuming the same track reopens its own file;
- a finished file whose size has changed is not reopened;
- a second `open` while the first holds the lock reports busy;
- stale record lines are pruned;
- a title with a slash is refused.